Nutation term tables passed in from Python are decoded by helpers private to the Earth-rotation bindings. Other bindings cannot reuse them, and they sit apart from the shared conversion readers that are gaining faster, buffer-aware paths. The row decoding should be available to every binding that needs it. Results and error messages must stay exactly as they are today.

Today `read_nutation_row` takes one row and calls `sequence_length` on it. It rejects fewer than 3 entries ("Nutation term rows must contain at least 3 entries") and more than 16 ("Nutation term rows exceed the supported 14 arguments"). It reads the first two entries with `item_as<double>` as the sin and cos coefficients and the rest with `item_as<std::int32_t>` as multipliers, then sets `argument_count` to n − 2. `read_nutation_rows` reserves space and decodes each `sequence_item`. Both live in an anonymous namespace in this file, so nothing else can call them. The shared conversion header is getting fast paths, a GC pause for large builders, and includes for the kernels, planetary and timescales headers. That makes it the natural home for these readers, rather than copying them into another binding file.

I am moving the two helpers into the shared header unchanged in behaviour. I still need to check that `NutationTerm` is visible there through one of the new includes. The bind functions here must still reach the helpers through `convert.hpp`. Tests should pin the boundaries: a 2-entry row and a 17-entry row must raise with the exact messages above. A 3-entry row must give `argument_count` 1, and a 16-entry row must give 14. A multiplier outside int32 range must still fail the way `as_int32` reports it.